The texts about repair and compaction results can only be built from the full window application. Rules and tests that need these messages then drag in Qt Widgets. They should be buildable from the windowless part of the program, so maintenance logic can be tested without a window.

Today `textoReparacion` and `textoError` take a `const Aplicacion &`. The header includes app/aplicacion.h, and `aviso` reaches `TextoParte` through that type. The maintenance operations that call `textoError` also live on `Aplicacion`: `CompactarBiblioteca` and `RepararBiblioteca` build `SinEntrada` and `ui::Espera` directly. So anything that formats these messages depends on the window shell. The only thing the texts need is the message tables and the interface language. I am splitting out a `Nucleo` base that owns the folder, settings, state, messages and connection, and `Aplicacion` derives from it.

In this file only the parameter types change to `Nucleo`. The header drops app/aplicacion.h for app/nucleo.h. The bodies stay as they are. Passing a `Nucleo` instead of a narrow message interface keeps the signatures consistent with the other rules that will take the core by reference. An `Aplicacion` still converts implicitly, so existing callers need no change.

The maintenance functions move to `Nucleo` and call a virtual `detener()` guard instead of building the hourglass themselves. I still need to check every caller and include of avisos_mantenimiento.h. A test should build a bare `Nucleo` with known messages. It should check the no-damage text, and check that a non-maintenance `db::Error` returns the engine's own text.